The command answers need richer, consistent output. A position line gives time, place, azimuth, elevation and range. It does not say how fast the range is changing or whether the satellite is in sunlight, and observers need both. Pass answers should include details from the pass search and respect a minimum elevation. The station answer gives altitude in metres, while position lines look to be in km. "no passes … in the next 1 hours" is bad grammar. The command tests must expect the new output and still drive every job to completion.

The command tests run a job through a local `ask` helper. It calls `start_job` and then, unless the job is tracking, calls `continue_job` exactly once with an unlimited byte budget. That works only while one continuation always drains a job. The pass answer will now search, describe the passes and then emit lines, so I don't want the tests to assume a single slice finishes it. I'll loop until the job is either tracking or done. A job that is in fact finished still leaves after one call, so nothing is lost.

`is_position_line` checks that a position line parses completely and that every field is in range. The line format is gaining a `rate` field with three decimals and a `lit` field, so the scan has to read ten items instead of eight. It must still consume the whole line up to the newline. `lit` is a short word, read into a small buffer, and must be exactly "yes" or "no". For `rate` I'll require an absolute value under 12. That is a loose physical bound: a range rate in km/s for a low orbit stays well inside it. The test then catches garbage without tying itself to the exact Doppler math.

The passes test currently builds its expected lines by calling `pass_lines` on a bare `find_passes` result. The answer code will now run `describe_passes` over the search with the job's minimum elevation before it formats anything. `pass_lines` will also take that minimum elevation. Duplicating those two calls inline in the test would be noisy, so I'll add a small `described_passes` helper. It searches the ISS over Greenwich and describes the passes with a minimum elevation of 0. The expected lines then come from the same path the answer takes, with `min_el` 0 passed through. This keeps the test checking "the answer is the search's lines then the end mark" without restating the visibility rules. Those rules probably deserve their own tests next to the pass-details code. The file needs the elements and pass-details headers for this.

The empty-window message changes from "1 hours" to "1 hour", since the count now goes through a proper singular and plural rule. I'll pin the singular case with the existing one-hour request at 15:00. The plural case is still covered wherever longer windows produce that message, though I should check that one exists.

The station line now prints altitude in kilometres with three decimals, through the same tidy rounding used elsewhere. Greenwich at 46 m therefore reads "alt=0.046". That matches the km altitude in position lines and stops one answer from quietly using metres. The expected station answer in the list-and-station test has to change to that text.

On the answering side, jobs now carry their own station and minimum elevation instead of always reading the world's station. The tests here still use the default station, so these expectations should hold. Some other test or the protocol documentation may spell out the old line formats and still need updating. What the tests must pin down is the exact position-line shape with both new fields, the km station altitude, passes built from described searches with the minimum elevation passed through, the singular hour wording, and that `ask` keeps continuing until a job is done.